Each record in the table costs a heap string for its cells plus a fixed array of 46 cell ends, even when every cell is blank. Large books with many empty or short records therefore use far more memory than their content needs, and load slowly because of the many allocations. Rows should be stored compactly, ideally in one allocation each, and a blank row should cost barely more than its flag. Loading and saving must keep producing the same table and the same file bytes, including folded line breaks and the 4 GB per-record limit.

The loader reads each row's 46 cells into one reused buffer, `cellules`, and records each cell's end in the row's own `fins` array. It unfolds the `'\a'` markers through `Deplie` when one is present, then copies the buffer into `l.octets`. The writer reads `l.octets` and `l.fins` directly. So every `Ligne` carries a `std::string` with its own header and heap buffer, plus 46 `uint32_t` inline, whether or not the row holds anything. That is the memory I want to cut.

The row type is becoming a class that owns a single `uint32_t` block: the 46 ends first, then the cell bytes. When the cells are empty it holds no block at all, and `Fins()` returns a shared static array of zeros. The alternative the code suggests is keeping `octets` and `fins` public and only shrinking the string. That still leaves two pieces of storage and the inline array for blank rows, so I prefer one block behind `Assigne`, `Octets()` and `Fins()`. For this file, the loader now fills a local `fins` array next to the reused `cellules` buffer, hands both to `Deplie` unchanged, and calls `l.Assigne(cellules, fins.data())`. Reusing `fins` across rows is fine as long as every column is written on every row, which the per-column loop probably ensures. The writer takes `Octets()` and `Fins()` once per row and indexes `fins[c]` through the pointer.

Edge cases need care. The byte length is taken from the last end, so the end of the last column must equal the buffer size after unfolding. `Deplie` has to keep that true. The existing 4 GB check still guards the `uint32_t` ends. `place()` is sized from `octets.size()`, which now comes from the block. A blank row must produce an empty view and all-zero ends, so the `memchr` test and the column loop still work on it.

Elsewhere, `Cellule`, `SetCellule`, the constructor's header row and `Vue` must go through the new accessors. `SetCellule` rebuilds the whole block. Copying a row deep-copies its block. The benchmark's `OctetsUtilises` probably needs to count `OctetsAlloues`, and that still needs a look. Tests should pin down that a load/save round trip gives identical bytes. They should cover blank rows, rows with folded breaks, editing a cell in a blank row and in a full one, copying rows, and that blank rows allocate nothing.